The renderer handshake test depends on thread timing. It spins real threads for thousands of rounds and hopes they overlap badly, so it can pass without ever exercising the window where renderer_acquire withdraws the grant but has not yet withdrawn the request. I want a deterministic test that probes that exact moment.

Right now renderer_acquire waits, then sets renderer_granted to false, then sets renderer_request to false. The comment there says the order matters: the loading thread must never see both flags clear while the main thread is about to use the renderer. The current test can only reach that window by chance, and a passing run proves little. I need a way to run code exactly between those two stores. A test-only callback held in a std::function is the simplest option. It is called between the two stores when it is set, and a setter declared in the header installs or clears it, with nullptr removing it. It is an ordinary global with no mutex around it, so tests must set and clear it while no other thread is inside renderer_acquire.

The new test uses the virtual clock so it can tell when the waiting load has started polling. It first checks that no frame may begin before the first release. Then it opens a frame, starts renderer_acquire on another thread, and ends the frame. The hook records two things: whether the frame was already over when the claim went ahead, and whether loader_frame_begin can get in at that moment. Both must come out as expected. After the claim, the test checks that a frame is refused until renderer_release, then allowed, and it resets the handshake and the clock at the end.